A failed or interrupted run can destroy a frame that was already there. Frames are written straight onto their final names, so a full disk, a file size limit, a SIGKILL, two runs writing to one prefix, or timeout(1) sending its signal twice can leave an older frame truncated, removed or half-written. Every frame name should always hold either the old file untouched or a whole new frame. A replaced file should keep its mode and owner. FIFOs, devices and links should still be written through. Failures should also give the system's reason on standard error, without changing the single line on standard output.

Today WriteFrame opens the frame's own name with "wb". Before opening, MayBecomeOurs uses lstat to check whether the name is absent or a regular file. If so, the handler's unfinished_frame points at it, and an error or an interrupt unlinks it. That is fine for a new file. When the name already held the user's older frame, though, the truncate has already destroyed it, and the cleanup then deletes what remains. A reader also sees a growing, incomplete JPEG under the real name for the whole write. SIGKILL skips the handler entirely and leaves a damaged frame. Two runs into one prefix interleave writes into the same file. The handler relies on SA_RESETHAND, so a second copy of the signal, like the one timeout(1) sends to the child and then to its group, kills the process before the unlink runs.

The underlying cause is that the frame is written in place. I will write each frame to a temporary file beside it, named with a ".jpegfade-" prefix so the tests can find leftovers, and rename it over the name only when it is complete. Rename is atomic within one folder, so the name always holds either the old file or a whole frame. This works for the SIGKILL case and for concurrent runs, where each frame ends up entirely one run's or the other's. A temporary file elsewhere would not work, because rename cannot cross filesystems. Fsync-and-truncate tricks in place would not make the name atomic.

Rename changes some semantics, and I need to restore them. A replaced regular file has to keep its permission bits, and its owner and group where the process may set them. A new frame should get 0666 minus the umask, as fopen would give it. A FIFO, a device or a symlink the user named is still written through and never replaced. Rename would let a user overwrite a file they may not write, so a read-only file in a writable folder has to fail with "file write error" and stay untouched. A writable file in a folder that accepts no new file cannot get a temporary file beside it. There I fall back to writing in place, and if that fails I unlink the file or, failing that, ftruncate it through its descriptor.

The handler then has three things to track: the temporary name, the in-place name, and the descriptor. It sets them only while interrupts are held, and it calls only async-signal-safe functions. Instead of SA_RESETHAND it resets to SIG_DFL itself after the cleanup and then raises the signal, so a second copy waits instead of killing the process early. Exit statuses stay at 128 plus the signal. I will also update the header's comments.

For the reason, a new DieWithReason prints the usual line to stdout and flushes it, so that with 2>&1 it comes first, then prints "jpegfade: <name>: <strerror>" to stderr. The input open path probably needs to pass errno through as well, so that a missing input or "b.jpg/x" reports its reason. Both places still need a look.

The tests should pin down several cases. Failure rows should carry the expected stderr reason, including the "nodir" write case. An older fade00.JPG should survive a 100-byte file size limit byte for byte. The FIFO, null-link and write-only cases should keep working. Mode 0640 and the nobody owner should be kept on a replaced file. A read-only file should be refused, and f01.JPG should never be created after that refusal. In a read-only folder, frames should be written in place, and emptied when the write fails. No temporary file should be left except at most one after SIGKILL. Signals should be sent twice, SIGKILL should be included, and two opposing concurrent runs should each leave whole frames.